Every Qt-backed test repeats the same setup steps before it can start: check the temporary root, set up the main window, show it, and wait until it is exposed. Some tests skip the root check. The steps should live in one place so that every test starts the same way and a failure surfaces as one clear assertion.

At the moment the popup test checks `program.root.isValid()`, then calls `SetUpMainWindow(ctx, u"")`, `host.ShowMainWindow()` and `QTest::qWaitForWindowExposed` on the window. That is why it includes core/startup.h. The dialog tests copy the same lines, and two of them leave out the root check. The fixture `ProgramOnQt` already owns the root, the context and the host, so it is the natural owner of this sequence. I'll give it one method that returns false if the root is invalid, if setup fails, or if the window is never exposed.

Each test then makes a single `ASSERT_TRUE` on that method. The startup include moves into the fixture header, and that header also needs QTest. The order stays the same as before: check the root, set up the window, show it, wait for it to be exposed. Only after that does the popup test assign `popupRowFiller` and take the window reference. The tests keep pinning down the same behaviour as before. One difference is that each test now fails on a single combined assertion rather than on whichever step broke first.